A scaled spin box that shows 255 is read back as the raw value 255, which the code treats as "absent". So a typed 255 at ×10, or a 255 shown for a stored 85 at ×3, is saved as absent and the entry disappears. A shown 255 should be divided by the scale like any other value.

Right now, converting a displayed value back to its raw byte treats a box reading 255 as a special case. It keeps 255 and skips the division, and 254.6 at scale 0.5 rounds to 255 and then also stays 255. The reason is that 255 is the table's "absent" marker. The check is applied to the displayed number, though, not to the stored one. A box at ×0.5 showing 255 really holds 510, and a box at ×3 showing 255 holds the stored 85. Both get collapsed into "absent", and the row vanishes.

I am going to divide every shown value by its scale, so 255 at 0.5 becomes 510, 254.6 at 0.5 becomes 509, 255 at 3 becomes 85, and 255 at 10 becomes 26. The existing rounding stays as it is: halves round up, including negative ones. "Absent" should only come from the table actually holding 255, not from what the box displays. That is probably handled where the box is filled, and the spin-box tests need matching rows for ×10 and ×3. The conversion test cases that pinned the old behaviour are replaced with these values.